The media-control wrapper hands the Windows digital-video drivers parameter blocks for the put, where, window and step commands. These blocks are structures we wrote by hand, each copying the layout the drivers expect. Nothing ties them to the system's own definitions, so a slip in field order, type or padding (especially between 32-bit and 64-bit builds) would go unnoticed by the compiler while the driver reads garbage. I want these commands to use the layouts Windows itself declares, so their correctness does not rest on our copies. Behaviour for callers must stay the same.

Today `WinMmPort::SendCommand` translates our portable parameter record into a native block for each MCI message. For `MCI_PUT` and `MCI_WHERE` it fills a local `RectParams` (callback plus a `RECT`), sends it, and copies the rectangle back into `p`. For `MCI_WINDOW` it builds a `WindowParams` with the window handle, a zero show command and a null caption. For `MCI_STEP` it builds a `StepParams` carrying the frame count. These three structs are declared in this file with only a comment saying they match "as the drivers read them". The file already checks our message constants against the `mmsystem.h` values with a `static_assert`, but there is no similar check for these layouts.

The fix is to include `digitalv.h` and use `MCI_DGV_RECT_PARMS`, `MCI_DGV_WINDOW_PARMSW` and `MCI_DGV_STEP_PARMS` directly, then delete the local structs. I could keep my structs and add `static_assert`s on size and offsets against the SDK types. That still keeps two definitions to maintain, though, and if the header must be included for the asserts anyway, using its types outright is simpler. I pick the wide window variant because the old struct had an `LPWSTR` caption. The aggregate initialisers keep their current order, and the member names `rc.left` and the others that the copy-back reads are the same in the SDK rect block. So the code after construction does not change.

I want to confirm that `digitalv.h` compiles cleanly after `mmsystem.h` in every build configuration, and that brace-initialising the SDK structs does not produce narrowing warnings from our `std::uint32_t` fields into `LONG` or `DWORD`. A test should send put and where through the port and check that the rectangle is returned unchanged. It should also check that window and step still reach the driver with the handle and frame count we gave, in both 32-bit and 64-bit builds.